When a window of references is gathered from the address runs, every entry is fetched one at a time. Each fetch redoes the block and offset division and checks whether the run is plain or counted. This hot loop should read a run's entries in contiguous stretches, so gathering is cheaper and the results stay the same.

Right now the gather loop in walk_addresses calls at(position) for every entry. Probably, like address_at, that computes i / m_block_entries and i % m_block_entries and tests m_counted.empty() on every call. A run's storage is a series of fixed-size blocks, each either plain addresses or address_value pairs. So within one block the entries sit contiguously and share one representation. I want the run to hand out a view from position i to the end of i's block. The view is capped by m_size - i so the last, partial block is not overrun. It carries a pointer of the right kind and a count, with the other pointer null.

Why not return a pointer per element, or convert to address_value? Exposing both raw pointers lets the caller use a template over the entry type. That keeps the branch outside the inner loop and treats plain entries as a count of one. The caller has to advance position by the number of entries it took, and stop when it takes fewer than the view holds, meaning the bounded end was hit. The view is only valid for blocks not yet given back by release_below. Tests should cover windows that cross block boundaries, a partial final block, both plain and counted runs, and bounded windows ending mid-block.